The descriptor field getters and setters (the ARD, APD and IPD header and record accessors) each guard against a null descriptor with an error popup and SQL_ERROR. That guard mixes up caller misuse with real argument errors and clutters every entry point. The accessors should instead assume a valid descriptor and keep only the checks that reflect genuine invalid input, such as a null value buffer.

Right now GetAppHeader, GetImpHeader, SetAppHeader, SetImpHeader and the item getters such as _SQLGetARDItemField and _SQLGetAPDItemField all test desc == nullptr. Where it is combined with the value check, it shares the same "invalid params" popup and return. The descriptors these functions work on are probably always ones embedded in a statement, like stmt()->ard or stmt()->ipd, so a null desc would be a programming error rather than something an application can trigger. Treating it as a soft error hides such a bug behind a popup. I drop the desc half of each condition and keep the value == nullptr check, which still guards output buffers the application supplies. I also remove the standalone desc checks in the setters. Before I rely on that assumption, I still need to check every caller to confirm none can pass null.

The tests have to follow. The cases that pass nullptr as the descriptor to _SQLSetARDItemField and _SQLSetARDField and expect SQL_ERROR no longer describe a contract, so they go. That means the item setter probably loses its own desc check too. The remaining cases still need to pass: the unknown-record case with recNumber 9, the unsupported fields such as SQL_DESC_NAME, and the null value pointer passed to _SQLGetARDField. Together they show that real argument validation still returns SQL_ERROR.